Today the API proxy refuses every protocol-upgrade request: anything carrying an upgrade in its Connection header, such as the exec, attach or port-forward websockets, gets a 501 reply saying upgrades are not supported yet. The proxy should instead pass these requests on to the API server over the upgrade connection settings it is configured with. The API server has to see the Connection and Upgrade fields and a correctly joined path behind any location path. When the attempt fails, for example because a credential plugin fails, the client should get a 500 carrying that error's text, and the error should be logged the same way ordinary proxy errors are.

Right now `Forwarder::serve` checks `isUpgradeRequest` first and hands the request to `serveUpgrade`, which only replies 501. Ordinary requests go through `outboundRequest`. That function joins the escaped location path with the escaped request path, strips hop-by-hop fields, sets "Te: trailers" back when trailers were listed, and adds X-Forwarded-For. On an upgrade this copy is wrong in two ways. Stripping hop-by-hop fields removes exactly the Connection and Upgrade headers the API server needs to see. And the path handling was written for the ordinary road.

I plan to give the forwarder an upgrade handler object, `UpgradeAttempt`, built once per server from the Upgrade chain kind with its own auth attachment, TLS settings and keep-alive. `serve` passes it the outbound copy. I'm reusing `outboundRequest` with a kind parameter rather than writing a second builder. Host, query and X-Forwarded-For must stay identical on both roads, so keeping them in one place stops them drifting apart. The kind defaults to Ordinary so existing callers keep compiling.

The Upgrade copy keeps every header, Te included. For the path, it joins the unescaped location path with the decoded request path and then attaches the request's rawPath to the joined path before escaping. That way `escapedPath` only keeps the raw form when it still decodes to the joined path, which in practice means an empty or "/" location. Behind "/base", "a%2Fb" comes out as "a/b".

The constructor takes the attempt as a nullable shared pointer defaulting to null. `serve` only diverts when `upgrade_` is set, so tests of ordinary forwarding can leave it out and upgrade requests then go the ordinary way. Since the 501 stub goes away, `serveUpgrade` and the replies include in the upgrade file go with it. Logging a proxy error and replying 500 with its text moves into a shared `replyProxyError` in the replies code, so the forwarder and the attempt report failures identically. `HandlerChain::build` and `newProxyServer` need to thread the attempt through. The server builds the upgrade chain with `transport::buildChain` and `ChainKind::Upgrade`. I still need to check how the rest of the server options carry `upgradeKeepAliveSeconds`.

For tests, the existing routing test should confirm that upgrade requests never reach the ordinary round tripper and reach the upgrade chain exactly once. When that chain fails with an error, the reply should be 500 with the error text plus a newline. Non-upgrade requests should still get a 200. A second test should call `outboundRequest` with `OutboundKind::Upgrade` directly and pin the path for several cases: a bare host with an escaped slash (kept raw), a "/base" location with an escaped slash (decoded), a plain path, and an empty request path, which the prefix stage leaves when the prefix itself is requested and which should become "/base/". It should also check that Connection, Upgrade, a header named in Connection, Te and an existing X-Forwarded-For all survive in order, with the peer address appended.